Chart axes today land on awkward ticks like 0/6/13/20/27. On a winners axis, one extreme draw, such as a single draw with 1129 winners, flattens every other value. Axes should tick at round values that cover the data. A count axis should keep its scale set by the typical values, so the charts stay readable.

In the trend chart, the x axis currently gets setRange(first, last) and then applyNiceNumbers(). The y axis runs from 0 to ceil(top + 1), so the ticks fall wherever Qt puts them. The header already exposes makeChart. I want two pure helpers next to it so the tests can reach them without building a chart. The first is niceScale(lo, hi, maxTicks). It picks a step of 1, 2 or 5 times a power of ten, with at most maxTicks steps, and widens min and max out to ticks. The second is robustTop(values). It returns a round top above all but the top 2% of the values, so a single outlier sits above the axis instead of setting its scale.

There are edge cases to handle. For counts, the step should never go below one, so 0..0.5 gives a step of 1. An empty range like 3..3 becomes one step. robustTop of no values returns 1. When there are only a few values, every value stays covered, so {1,2,3} gives 4. The tests should pin these cases down, along with the 5..27 → 5/30/5 case and the 500-draw case with one 1129 value. robustTop takes its vector by value so it can sort its own copy. The chart code still needs a small wrapper that puts the scale onto a QValueAxis.